The Exif decode calls report success as an int that is only ever 1 or 0. Callers have to compare against zero, and the header gives no hint of what the number means. The result should read plainly as found or not found, and each entry point should state what it returns.

At present DecodeExifHex and DecodeExifInHex on CExifEngine return int. They pass through the free ::DecodeExifHex, which returns 1 when the header is a TIFF header and 0 when it is not. DecodeExifInHex also returns 0 when LocateExifHex finds no Exif block. ProbeExifFile converts these with "!= 0". The header carries no comment on the two members, so their meaning is hidden. I am making all of them return bool: the free DecodeExifTiff and DecodeExifHex, their definitions, and the engine members. ProbeExifFile then just ORs the two calls. An enum would be heavier than two states need.

The existing comment on the free functions needs rewording to say true or false. That includes the note that an entry of a nonexistent type still ends with a true result. The fuzz target compares the byte and hex results, so its locals should become bool. Other callers that compare against zero probably still compile, but they deserve a look. A test should check that a file with no Exif block returns false, that a too-short structure returns false, and that a damaged-but-headed TIFF returns true.